A lookup against the hash-lookup or link-query service has no deadline that a user can set. A slow or stuck host can hold a convert up for as long as the built-in request limits allow, and nothing in the environment or the config files changes that. I want a lookup timeout in seconds, covering all of one lookup's tries. It should be settable through the LINKMILL_LOOKUP_TIMEOUT environment variable and through lookup_timeout in the [services] section of the user's and the system's files. It should accept 1 to 600, default to 10, and report and pass over bad values the way the other settings do.

The settings reader runs through a table of settings, kSettings. Each entry pairs a slot in the Found struct with a checker and names the key and the environment variable. ReadSettings fills Found from the command-line options first. Then, for each slot not yet given, it tries the environment and after that the two files. Last it copies each slot into Settings with a default. Today the entries are the two hosts, start_services, idle_exit and parallel. A lookup deadline is just one more entry in that pattern. The settings header now declares a lookup_timeout field, and elsewhere kDefaultLookupTimeout, kMaxLookupTimeout and a TaskRunner parameter are in place to carry it. So this file needs a Found slot, a checker, a table row and the final copy with value_or(kDefaultLookupTimeout).

For the checker I could reuse CheckedSeconds, but that one belongs to idle_exit and probably has bounds of its own. I write CheckedLookupTimeout on top of BoundedNumber(value, 1, kMaxLookupTimeout). Its warning is built from kMaxLookupTimeout, so the "from 1 to 600" text follows the constant. A value of 0 is out of range, as is any text that is not a plain number, such as "10s". Either one gives a "passed over" warning, and the next source is tried. HostOptions has no lookup timeout field, so Found gets std::nullopt for it in the initializer. That puts the command-line tier out of play for now. The comment at the top of the header needs the new variable and key listed.

The test has to pin down the order of precedence. The default is 10. The environment wins over both files even at the top value of 600. The user's file wins over the system's file. In the case where the environment says "10s" and the user's file says 0, both must be reported in order, the variable's warning first and then the file's with its line number, and the system's 30 must win. Whether the runner actually passes the value on to the lookups still needs a look in its own code.